The main window lacks several everyday conveniences. It offers no list of recently opened designs. It ignores files dragged onto it. It has no keyboard shortcuts for its commands. After a conversion it gives no clear status and no easy way to reach the folder holding the written file. A second start of the program does not hand its design to the window already open. Users want all of this so they can open, convert and find their work quickly. The behaviour must stay testable, which means the folder-showing step can be replaced in tests.

Today TFMain is a QWidget that hosts the design view and the settings store. It has an Open button and a Convert button, and OpenDesignFile opens a design and reports errors. MainFormEnvironment already lets a caller swap in the app data folder, the library folders and the dialogs, so tests can run the window without real dialogs. Nothing in the class keeps per-user options such as a recent-files list. No drag-and-drop handlers are overridden. The window offers no way for a second program start to pass it a file.

For recent files I want a small options store next to the settings store. The header pulls in settings/OptionsFile.h and holds a TOptionsFile member, options_, and a SaveOptions step alongside SaveAndRelease. I keep these options apart from TTargetSettings because recent files are user preferences, not target settings, and mixing them into the settings store would muddy what that store validates. The Open button gets a companion QToolButton with a QMenu of recent designs, btnRecent and recentMenu. I fill the menu from options_ and update it after each successful open. The menu has two edge cases. A recent entry whose file has since vanished should still go through OpenDesignFile, so the usual error report covers it. The list also needs trimming and de-duplication, which probably lives in the options code and needs a look there.

Drag and drop comes from overriding dragEnterEvent and dropEvent. I accept only local file URLs and route the first one through OpenDesignFile, so drops and menu opens share error handling with the Open command. BringForward handles a second start of the program. It raises and activates the window, and when fileName is non-empty it opens that design the same way. An empty name only raises the window. The single-instance plumbing that calls BringForward lives elsewhere and needs checking. Keyboard shortcuts get their own AddShortcuts step, called during setup beside ConnectHandlers. That keeps their wiring separate from the button signal connections.

After Convert I want a ConvertStatus widget, forward-declared and held as convertStatus_, that reports the outcome and offers to show the written file's folder. Opening a file manager is a desktop side effect that tests must not trigger. So I add a showFolder callback to MainFormEnvironment with the same pattern as dialogs: when it is null the real desktop file manager is used, and otherwise the injected function receives the folder. TFMain stores it in showFolder_. I prefer this over hiding the call inside IDialogs because showing a folder is not a dialog, and a plain std::function is the lightest seam.

Tests should check several things. Opening a design adds it to the recent menu, and the menu survives a restart through the options file. Dropping a file URL opens that design, and dropping a non-file URL is rejected. BringForward with a name opens that design, and with an empty name leaves the current design alone. After a successful conversion, the show-folder action calls the injected callback with the output file's folder, not the file itself. The shortcuts should trigger the same commands as their buttons.